Two things go wrong on the field. First, a pushable block refuses to slide onto floor tiles 4 and 7. The player can walk on these tiles but a wanderer cannot, and a block should go wherever the player may. Second, when the frame tick itself starts an event in a frame, the rest of that walking frame still runs. This happens when a periodic record calls another record, or when an arrow turn carries the player into a figure. The player can then take a step under the event, or a held confirm button can start a second event from the record in front of the player. An event that the tick starts should take the whole frame: no step, no second event, and the party balloon put away.

The block-push check probably asks whether the target cell is free using the same passability test that wanderers use. That test rejects floor tiles 4 and 7, so a block stops at them even though the player crosses them freely. The block should follow the player's rule for tiles. Walls (tile 1) and solid records must still stop it. I mean to reuse the player's existing tile test rather than write a third rule. A hand-written list would drift from the player's own list the next time a tile is added.

The frame problem probably comes from the order of the field update. The tick runs first. It handles periodic settings and arrow turns, and either can hand the field to an event and switch the scene to MAP_SCENE_EVENT. After that, the frame goes straight on to read keys and move the player, or to look for a confirm target, without checking whether an event has just begun. I plan to check the scene right after the tick and end the walking frame there when it has become an event. This covers every way the tick can start an event at one point. The alternative is to guard each event starter separately, which is easy to miss for the next gimmick.

The same early exit has to do what starting an event normally does to the player. The player must not be left mid-step with screenX already advanced, and the balloon has to go back to kBalloonNone even if it was showing the party flag. I still need to check how the ordinary confirm path clears the balloon, and do the same here, so the two paths match.

There are several edge cases to cover. A held direction and a pushed confirm both have to be swallowed, so I test each for each source. The arrow case is a turn that carries the player into a figure record (the record at 4, 5 with the Wait script), not an empty cell. The test has to rely on the frame counter landing on the arrow's and the periodic record's period, so I set fieldFrame just before that boundary.

For tests, I add two push cases to the block table: tile 4 and tile 7 behind the block should both let it move. I also add a test that runs one walking frame from each source, once with right held and once with confirm pushed. It should pin down all of the following:
- the scene is MAP_SCENE_EVENT;
- eventWord is 1 only, so the confirm record's 2 never runs;
- the player is still standing;
- screenX is unchanged;
- the balloon is kBalloonNone.